The store hands out passed files only through a raw query string. The run assembles text such as "select * from filelist where filename like '*_3.*' and isok=1" to pick a group's files, and tests and fuzzers poke at the database with free SQL through the same public surface. Callers have to know the table layout and the wildcard dialect, and a group number could match the wrong names. Wanted: the store offers plain selections for a group's passed files, the identity submission's passed files, all passed files and all listed files. Free SQL should be left to test support only.

Today `Store` has two SQL-shaped entry points. `execute` takes any statement and returns rows of optional strings. `selectPassedFiles` takes a whole select in an old wildcard dialect and returns `FileRow`s. In production, `Run::groupQuery` builds that text: `'*.*'` for the identity submission, or `'*_<group>.*'` plus `isok=1` otherwise. `placeGroupTables` then feeds it to `selectPassedFiles`. A test helper, `SampleRunFacts`, reads `filelist` through `execute` and parses its numeric columns with `stoi`. The structure-check tests, the decode tests and two fuzzers read `fileerr` the same way.

The real problem is that callers must speak SQL, know table and column names, and trust how the store turns `*` into a pattern. If that pattern ends up as a SQL `LIKE`, `_` is a one-character wildcard and not a literal. `'_1.'` could then match the tail of "200808081.ZIP", or the "11." in a group-11 name. I can't lean on the string form to get group matching right. Group 1 must not take group 11's files, the underscore must be literal, and since names arrive as ".ZIP", ".Zip" or ".dbf", letter case must not matter.

I could keep `selectPassedFiles` and just escape the pattern better, but that still leaves the run writing SQL. I'd rather give the store named operations: `passedFiles(int group)` for a group, `passedFiles()` with no argument for all passed rows, `passedIdentityFiles()` for passed names that carry a dot, and `listedFiles()` for every row. The store then owns the matching rule and the ordering. `Run` keeps its one branch in a small `passedFilesOf(group)`, because the identity submission is a single group whose names have no sequence number. `SampleRunFacts` reads typed `FileRow` fields from `listedFiles()` and drops all the `stoi` and `value_or` parsing. `execute` stops being something production code reaches for. Tests and fuzzers still need to count rows and read `fileerr` directly, so I'll give them `test::StoreRows` in `support/StoreRows.h`. I still have to decide what that helper calls underneath, so that free queries stay reachable from test code without being part of the store's everyday interface.

There are edge cases to keep. Rows must still come back in `fileid` order, not the order they were written, and rows with `isok=0` stay out. For identity, a passed name with no dot is excluded, so the existing fixture should still give one identity file, two passed files and three listed files. The old check that a query on a missing table throws `StoreError` no longer has a counterpart, because no caller can name a table any more. It goes. The unique-constraint check on `zqgs` stays, now through the helper.

The other callers each need a mechanical switch: the store tests that inspect `sqlite_master`, `journal_mode` and counts, the structure-check row reader, the decode test, and both fuzzers now include the support header. I should also look for any other user of `execute` or `selectPassedFiles` before I retire them.

For tests, the existing group case moves to `passedFiles(3)` with the same expected order. A new case should pin down the tricky names. Into group 1 go five rows: "_11.ZIP", a lowercase "_1.Zip", "200808081.ZIP" with no underscore, "_1.dbf", and a "_1.ZIP" marked as not passed. Group 1 must return exactly fileids 2 and 4, and group 11 only fileid 1. That fixes the literal underscore, the whole-digit match, case insensitivity and the `isok` filter all at once.